The path-tracing game's tests only check the game at the design's 100 % size. Pupils can now be given a larger size (150 %, 200 % and the other listed sizes), and the window, the drawn path and the places it checks the mouse against are all expected to grow together. Nothing confirms that a whole level can still be walked and won at those sizes, or that leaving the path still ends the game exactly at the path's edge. Without such checks, a pupil at a larger size could lose while still on the drawn path, or keep playing after leaving it.

The test class builds a `Game` and walks it through levels, but every test runs at whatever scale is current. That is the design's 100 % unless something changes it. `startup::applySize` sets a process-wide scale through `units::setScalePercent` and can change the application font. So any test that changes the size leaks it into the tests after it. The first thing I need is a `cleanup()` slot that puts the size back to 100 after each test. With that in place the existing tests stay at the design's size whatever order they run in.

For the whole-level walk I'd rather not copy the test. I'll make `wholeLevelWalkWins` data-driven over 100, 150 and 200 and call `startup::applySize(size)` before the `Game` is built. The same click-and-walk then has to win at each size. That only holds if the scene's line ends, the hit test and the label all scale together.

The sharper risk is at the path's edge, so I'll add a second data-driven test over every entry in `pupilsettings::kSizes`. It plays to step 3 and takes the middle of line 2 from `Scene::lineStart`/`lineEnd`. It then finds the first blue pixel beside it using the existing `blueBeside` helper. Two things get pinned down. First, the blue lies about half of `units::pixels(kLineWidthPx)` from the middle, within 2 pixels, which shows the drawn width scaled. Second, stepping one pixel at a time from the middle towards the blue keeps `playing()` at 1 and `step()` at 3, and the blue pixel itself drops `playing()` to 0. The step is the sign of the difference on each axis, so it also works if the blue lies diagonally. Rounding at odd sizes such as 150 % is why I allow 2 pixels and don't demand an exact match.